When a takeoff has a proposed weight (or a lower climb limit) below the obstacle-limited weight, the program judges that lighter weight against the obstacle again, and it can replace it with a still lower weight or even mark the takeoff off the chart. A lighter aircraft climbs at least as well and needs less runway, so this is wrong. The lower result only appears because the shorter field length pushes the obstacle past the charts' end, where the net flight path asks for more. A proposed weight at or below the weight the takeoff finds should be shown as entered, with every figure computed at it.

Today `ComputeTakeoff` caps `CalcWeight` at the proposed weight. Then, when there is an obstacle, `OffChartFlag` is 0 and `CalcWeight` is below `TOobstacleLimitWeight`, it calls `HoldTakeoffWeightToObstacle`. That function snapshots a long list of shared-state members through member-pointer tables, the chart line and `chartRefDist`, and asks `ObstacleClearsAt` whether the weight clears. That check re-places the obstacle from the field length at that weight and classifies it. Within the charts it compares `SecondSegGrad` with `ReqObstacleGradRnd`. Beyond or above them it runs the net flight-path trial, with a standard-flight-path fallback. If the weight clears, the snapshot is restored. If not, the whole obstacle search runs again from that weight, and the result becomes the takeoff weight, or 0 and off the chart.

The trouble is the measurement, not the aircraft. A lighter weight gives a shorter field length, which carries the obstacle farther from its end. Past the charts' end the net flight path judges it, and that is stricter than the required gradient the charts use. So a weight lighter than one that cleared can be judged not to clear. Performance does not get worse with less weight, so the limit the searches find should stand, and every weight below it should stand too.

I could patch the re-judgement, for example by only accepting results that are not lower. But the whole path exists to second-guess a monotonic limit, so I am removing it. Removing it means taking out `HoldTakeoffWeightToObstacle`, its declaration and its doc comment in the header, the call in `ComputeTakeoff`, `ObstacleClearsAt`, and the `JudgedValues` snapshot with its member-pointer tables. The `<iterator>` include goes too, since it was there for `std::size` on those tables.

Several helpers were split out only so the hold could start a search from a weight other than `StartWeight()`. These are `SearchObstacleLimitWeight(start, flightPathStart)`, `FindObstacleLimitWeightFrom`, `FindStdFlightPathWeightFrom`, `NetFlightPathTrialPlaced` and `StdFlightPathMayStand`. None is needed apart from the hold any more, so I fold them back. `ComputeObstacleLimitWeight` sets `CalcWeight` to `StartWeight()` itself. For segment 3 it passes `gs.TOfieldLimitWeight` to `FindFlightPathLimitWeight`, and it inlines the `4765 - 0.008 * FlightPathChartLength` height test. `FindObstacleLimitWeight` and `FindStdFlightPathWeight` take their start from `StartWeight()` again. `NetFlightPathTrial` calls `PlaceObstacle` first. The public functions keep their names and signatures, so other callers should be unaffected, though that is worth a quick check.

Edge cases to keep in mind. A proposed weight heavier than the found weight already changes nothing, because the cap only lowers `CalcWeight`. A lower climb limit is no longer re-judged either. `OffChartFlag` is no longer forced to -1 for a proposed weight, so off-chart now comes only from the limit searches themselves. The standard-flight-path branch inside `ComputeObstacleLimitWeight` is otherwise unchanged.

The tests should pin down the measured obstacle case. Each proposed weight at or below the found weight is shown exactly as entered. The four limit weights (climb, brake, field, obstacle) are the same as without a proposal. The field length and VR shown are those of the takeoff weight, which I can check by recomputing `ComputeTOFL` and `ComputeVR` at `CalcWeight`, with TOFL capped at the runway length. The clearance test for the weight the takeoff finds should still hold, now stated as "as the searches judge it".